When a setting like the playback volume is read from the settings file, the reader cannot tell a missing or non-numeric value from a real zero. An absent or garbled Volume would silence playback, when it should fall back to the default.

Today leadingNumber collects the longest numeric prefix of the text, skipping blanks, and returns 0.0 when no digits turn up. That is fine for most settings, but for a volume or a velocity a zero does harm. Text with no digits at all ("", "abc", "-", ".", "+.e5") must stay distinguishable from "0". I don't want callers to pre-scan the text themselves, and I don't want to change leadingNumber's contract, because existing callers rely on the 0. So I add leadingNumberIfAny, which returns std::optional<double>. The no-digits exit returns nullopt there, and leadingNumber becomes a thin wrapper that uses value_or(0.0), so its behaviour stays the same.

It needs a declaration in the header next to leadingNumber, with a comment saying when to use it. The settings loader then keeps kFullVolume unless a number is present, and clamps and rounds that number. Tests should check that "0" gives 0, that " - 5x" gives -5, that ".5" gives 0.5, that a huge exponent still counts as a number, and that every text without digits gives nullopt.